Scripts can read layer matrices from tracks that share a data file's records. Each read quietly builds a cached copy of the record it reads, and that memory is never charged to the script's budget, nor counted when a layer is copied. Reading a matrix should charge what it adds, and copying a layer should count the caches it carries along, so the memory accounting stays honest.

Right now a shared TransformManager answers matrix requests by caching a copy of the record being read. That copy holds the record, its four matrices and a map node, and it sits in copies_, keyed by record. The header says nothing about this memory. trackCopyBytes charges nothing for a shared track, even though a copy of the track takes those caches along. I want two queries on the track. cachedBytes() counts each cached copy at full size, with room for all its matrices, so that asking later for another matrix of the same record costs nothing more. cacheGrowthAt(t) returns that same amount only when the record frame t shows has no copy yet. Frames that share a record therefore cost once, and a track that is not shared reports zero.

The layer side needs a helper that adds up the growth over the layer's own track, and for a world matrix over every track the world matrix walks, counting each layer only once. The Lua binding can then charge that total before the read, and trackCopyBytes adds cachedBytes(). A test should pin down several things. The growth is nonzero before any read and zero afterward for a frame that shares the record. The growth is still nonzero for a frame with a different record. A copied track keeps the bytes. After transforms() unshares the track, cachedBytes() goes back to zero.